The chat daemon has no way to make clients prove who they are when they join, so anyone who can reach a listener can join any room as any user. Operators need config settings that turn on required join tokens, name the verification keys (public keys or HMAC secret files), and set clock leeway. The settings should be validated and rereadable at runtime like the other limits.

The registration file currently lists the changeable settings (the connection rate ones end the list) and, in limitCommon, constrains values with setChoices and setRange. ConfigValues is gaining auth_mode, auth_public_key, auth_hmac_secret_file and auth_leeway_sec, and ChatApp will apply them through a token verifier at start and on SIGUSR2. So I register all four in registerChangeable, next to the other flood and connection settings that are reapplied on reread, instead of making them start-only. The key fields are STRING because each holds a space-separated list of files; I leave file existence and secret length to the separate auth check, which reads the keys.

In limitCommon I restrict auth_mode to "off" and "required", so a typo is refused instead of silently meaning off, and I bound auth_leeway_sec to 0 through 3600 so a negative or absurd leeway cannot widen token lifetimes. Tests should cover refusal of auth_mode required with no key, an unreadable key path, and a too-short HS256 secret. They should also check the warnings for a non-loopback listener with auth off or without TLS.